When a book file is opened, its folder is created with default permissions, so other accounts on the machine may be able to list or read it. The folder holding the book, and the shared data directory, should belong to the user alone.

Today OpenBookFile calls mkpath on the book's absolute directory. On failure it returns Unreachable with a fixed message, "不能建立文件夹 " plus the path. mkpath uses the default mode, so the folder's access depends on the umask. A plain mkpath also leaves an existing folder's permissions as they are. I could set the permissions after mkpath right here, but the match command needs the same for the application data directory before it builds its cache. So I'm routing both through a shared MakePrivateDirectory in base.
The helper returns its own problem text through an out parameter, and OpenBookFile passes that straight to Unreachable. The message then comes from the helper, and it can tell "cannot create" apart from "cannot restrict". I still need to check whether it tightens a folder that already exists or only ones it creates. In the match command the result is ignored, probably because a cache folder that isn't tightened shouldn't stop matching.

A test should pin down three things:
- A fresh book folder comes out owner-only.
- Nested missing parents are still created.
- A failure still yields Unreachable with a non-empty problem.